Large exports build a table of many records in memory and then write the whole file only at SaveToFile, so the entire disk write waits until filling is done. That wait adds to every big export. The disk work should overlap with the filling, so that saving at the end is quicker. The resulting file must be exactly the same as today's, and a table whose records change after filling has begun must still save correctly.

Today TMemDBFTable::SaveToFile hands everything to access_.WriteFile(name, oem_). That call gathers every record range from the record list and writes the head, the records and the end mark to a side file, then renames it into place. Nothing touches the disk before the call. Appending is the common case in an export: InternalPost appends when cursor_ equals the record count. Records that are only appended can therefore be written early to the temporary copy while more are added, leaving only the tail for the save. I plan a helper object, a forward-declared RecordWriteAhead, that watches *records_. It is told about each append and is asked by WriteFile to finish the file. If it cannot finish, WriteFile falls back to writing the whole file, so correctness never depends on it. The table only needs a name to target, which WriteAheadTo records.

The lifetime rules matter. The helper holds a reference into records_, so it must be reset in InternalOpen and InternalClose. The member must be declared after records_ so that it is destroyed before the records. WriteAheadTo resets it and restarts at once if the table is already open. An empty name ends the write-ahead. Inserts in the middle, edits to records already written, and a save under another name must all make Finish decline. Packing deleted records also has to agree, so PackOnSave is passed in. The access class needs GatherRecords with a range and exposes RecordLength and HeadLength. Tests should compare the file bytes with and without write-ahead, for a large append-only table, after an edit to an early record, and for a save to a different name.